At the scene's own fog distances, where start and end are both 47000, a fog setting with no span writes an infinity into the "fogParameters" constant of the modes' passes and the airplanes' passes. A zero span should act as a clean step at the start, never an infinity, and both places should agree on the values.

Today ApplyPassFog handles a near-zero span by pushing end to start + 1e-3 whenever the two are closer than a thousandth. It then writes (0, start, end, 1 / (end - start)) into the vertex program, or calls setFog with start and end. At 47000 the float spacing is far coarser than a thousandth, so start + 1e-3 rounds back to 47000. The span stays zero and the reciprocal becomes infinite. CPlane::SetFogParameters has its own copy of the same nudge and fails the same way. A larger nudge would only move the problem to greater distances, because any fixed epsilon depends on scale. So I am putting the computation in one shared helper, LinearFogParameters, that both places call. It treats a zero span as an explicit step: the end equals the start and the last component is 0 rather than infinite. I still need to confirm how its threshold works for very small spans.

The fixed-function branch should take fog.y and fog.z from that same vector so the two paths cannot drift apart. Once std::fabs is gone the cmath include is no longer needed here. The header comment for ApplyPassFog should point to the helper. A test should check that a 47000/47000 setting gives exactly (0, 47000, 47000, 0) through both the airplane and the mode path. It should also check that 47000/75000 still gives a reciprocal of 1/28000, and that a frame still renders afterwards.